The data-reader tests each carry their own copy of a small "write these bytes to a file in a temp dir" helper. The viewer, settings, profile and full-disk tests do the same. Those copies should be replaced by one shared test helper so they cannot drift apart.

The bounds-rounding test also needs rework. It checks the widening rule against a second copy of that rule, built from the number formatter, and feeds it thousands of pseudo-random values. A mistake shared by both copies passes unseen, and a failure is hard to read. The test should instead state the expected one-decimal bounds outright for chosen inputs.

The test file has a private `WriteRaw(dir, name, bytes)` in its anonymous namespace. It opens `dir.filePath(name)`, writes the bytes and returns the path. The viewer tests have an identical `WriteFile`, and the full-disk tests have a `put(path, bytes)`. I'm moving all of these to one shared `qltest::writeBytes` in a scratch-file header. It has one overload taking a directory and name and one taking a full path, and it returns the path so it can still be passed straight into `ReadDataFile`. The damaged-rows, TAB-under-.csv, binary-junk and GB18030 header tests then call `writeBytes` with the same names and bytes, so what they check does not change.

The larger problem is `BoundsRoundLikeTheirOneDecimalTexts`. Today it rebuilds the expected `ViewerBounds` step by step in the test. When the high end is first seen it is set to the value. The high end widens to `round1(x + 0.1)` when it is exceeded. The low end drops to 0 when `x <= 0.1`, and otherwise widens to `round1(x - 0.1)`. `round1` goes through `Format(v, "0.0")` and `Val`. That is the production rule written a second time with the same formatting code. If `Format` rounds wrongly, or the rule itself is wrong, both sides agree and the test passes. It also drives 4000 LCG-generated milli-values plus variants like `v*0.5` and `v±0.05`. A failure therefore reports an arbitrary float and gives no hint of what the right answer was.

I'd rather pin concrete outcomes that I can check by hand. Each case is a list of values fed in order through `b.add(1, v, v)`, with the expected high and low ends. Using the same value for voltage and current lets one pair of expectations cover both axes. This drops the old mirrored `-w` for current. I keep the negative current coverage by having negative values among the cases. The rule moves into a comment above the test, including the subtle point that 3.75 − 0.1 shows as 3.7 even though the double lies just below 3.65. The numfmt include and `<tuple>` are then no longer needed.

The cases have to hit the edges the old random sweep was meant to reach. The half-way rounding case is 3.75, expecting 3.9 and 3.7. Next come 3.749 and 3.751 on either side of it, and 3.65. The carry case is 9.95, expecting 10.0 and 9.8. A large magnitude is covered by 12345.65. The low end near the floor is covered by 0.15, giving a low of 0.1, and 0.05, giving a low of 0. Negatives are covered by −0.04 (high 0.1), −0.05 (high 0), −0.15 (high −0.1) and −2.35 (high −2.2), all with a low of 0. I also need sequences showing the bounds only widen. For {3.75, 3.0} the low should become 2.9 while the high stays 3.9, and for {3.75, 4.0, 3.0} the ends should be 4.1 and 2.9. The pair {1.0, −1.0} should keep a high of 1.1 and a low of 0.

One check I keep from the old test is the `signbit` comparison on `CurHi`. Both 0 and −0 compare equal to 0 under `EXPECT_EQ`, but a high end of −0 would show as "-0". The −0.05 case is exactly where that could slip through. `SCOPED_TRACE` on the last value tells me which case failed, except that {3.75, 3.0} and {3.75, 4.0, 3.0} both end in 3.0. I switch to `EXPECT_EQ` so one bad case doesn't hide the others.

The other test files need the same cleanup: the viewer tests switch to `writeBytes`, and the full-disk tests call the path overload. The settings and profile fixtures share a common ini-file base for `dir`, `file`, `put` and `bytes`. This file only needs the new include and a `using qltest::writeBytes`. After that, its anonymous namespace is left empty.